When a raster is prepared, the whole raster is imported into a grid file first, and only afterwards is the requested window cut out and thinned at the requested strides. For a large raster where only a small region, or a coarse sampling, is wanted, this reads and writes far more than needed. That costs time, memory and disk. The import should produce the windowed, thinned grid directly. The resulting grid must be exactly what the old two steps give, that is, import followed by gridthin. Only the rows and columns that are kept should be read.

Today `import_step` takes only the source, the two step files and the transcript. It asks `source.header()` for the full raster's header and sizes everything from `h.nx` and `h.ny`. It reads every row in batches through `source.read_rows(first, rows, into)`, and it counts no-data values over the whole raster. Progress is measured as rows read over `std::max(source.rows(), 1)`. Any window or stride is applied later by a separate thinning pass over the full imported grid. That pass is the waste: the full-size intermediate grid is written and then read back only to throw most of it away.

The fix is to hand the window to the import itself, so `import_step` gains a `NodeWindow` parameter. The source can already describe itself as a window. `header(window)` gives the header of the cut-out window, with origins moved as GDAL moves a cut-out's origin. `read_rows(window, first, rows, into)` returns only the kept nodes. `write_grid_start` takes the window's x and y strides, so the written grid matches what gridthin would produce from that cut-out. I prefer this to importing the cut-out and then thinning, because that still writes an intermediate file. It is also better than importing into memory and thinning there, because that keeps the memory cost proportional to the window rather than to what is kept.

One subtlety decides the sizes. The header's column and row counts come from the window's length, which is the cut-out before thinning. Buffers, batch sizing and loop bounds must instead use what the strides keep. So I stop using `h.nx` and `h.ny` for those and take `window.x.kept()` and `window.y.kept()` as `columns` and `rows_kept`. `batch_rows` is then computed from the kept column count. The second batch buffer is full-sized only when `rows_kept` exceeds one batch, and a single element otherwise. `ImportOutcome` reports the kept columns and rows. The no-data count covers only the kept nodes in each batch, which is what the final grid actually contains.

Progress now runs over rows kept, since that is what the reads advance through. The old code guarded the divisor with `std::max(..., 1)`. With the window's kept count I rely on a window keeping at least one row, and I want to check that the window builder guarantees this. Rows in the window are counted from the south, while stored rows may run north-down, and the source's `header(window)` handles that flip. I should still check that `read_rows` orders the kept rows the same way `write_depth_rows` expects, as it did for the whole raster.

Elsewhere, the prepare command has to build the window from the raster's own node axes, using the source's `longitudes()` and `latitudes()`, with the same option handling that thinning a grid file uses. That is why window construction moves into a shared place and the grid-file `window_of` goes through it too. The prepare command then no longer needs a separate thinning step or its kept intermediate file. The header comment for `import_step` must describe the window and strides. The source's distinct-node check now derives origins from `header(whole())`.

Tests should pin down that, for several windows and strides (including stride 1 over the whole raster, odd strides, and windows touching the edges), the grid written matches byte for byte the grid from a full import followed by gridthin. They should cover both south-up and north-up rasters, and both node placements. The reported no-data count and dimensions should equal those of the kept nodes. A window needing more than one batch should exercise the second buffer.